When editor windows are tiled or cascaded narrow, the title bar shows the full path and cuts it off at the end, so the file's name is hidden. Each title bar should lead with the file's name, then its folder, so the user can tell the windows apart. Everything that reads an editor's caption, including the window list and the task tabs, should still get the full path.

Right now frmEditor::caption() just returns windowTitle(), and setCaption() sets the window title to the full path. So the title bar and the caption are the same string, and when the title bar is truncated the part that goes is the file name. I'll keep the caption in its own member, caption_, so caption() still returns exactly what was set. The window title becomes the file name from QFileInfo, then " - ", then the directory in native separators. If the file name is empty, or equal to the caption (a bare name with no folder), I show the caption unchanged.

This breaks anything that reads windowTitle() and expects the path. MDIMain::finishOpening passes the active sub-window's title to AddToWindowList, so it has to read the active editor's caption() instead. Other callers of windowTitle() probably need checking too. A test should check that the caption matches the task tab text, and that a cascaded title bar starts with the file name.